When a command to the device over Ethernet fails, the transaction just retries silently and returns false, with no word about which try failed or why. The tries should be reported: when each one starts, what went wrong (write failed, no answer, empty answer), and when they are over. That way a wire trace or the engine's waiting notice can tell the user what is happening.

Today CVeltrPortEthernet::Transaction copies the request into the frame and loops kAttempts times. On each pass it folds Write, Read and the nonzero check of the first answer byte into one condition. Any failure is indistinguishable from the others, and nothing outside the port learns that a try happened. IVeltrPort now has NoteAttempt, NoteAttemptFailed and NoteAttemptsOver hooks. The shared RunAttempts helper in base/attempts.h drives them, and the USB port's Transaction is moving onto it the same way. So I want the Ethernet port to use that helper too rather than call the hooks by hand, which keeps the two transports consistent.

The body of each try splits the three checks so it can fill in a reason. A write failure gets prefixed onto lastError_. A read failure uses lastError_, or "no answer in time" when that is empty, because a timeout probably leaves no system error. A zero first byte reads as "empty answer". Success returns Done, anything else returns Failed. A test should pin down three things: the number of tries on repeated failure, the reason text for each case, and that a success on a later try still returns true.